The wave-height display in UpdateWaveHeights still assumes the fixed built-in coastline of 31 segments. It sizes its loops and finds the heading row from that compile-time count. Coasts can now come from a coast file with a different number of points, so the difference column, the coloured coast line and the height column must follow whatever coast is loaded. Otherwise they draw too few segments or run past the end of the arrays.

Right now UpdateWaveHeights uses the global SegmentCount in three loops. One writes the wind difference for each segment. One draws each coast segment in its HeightToColour colour from CoastPoints[j] to CoastPoints[j+1]. One writes the shore wave height beside each midpoint. The headings are placed under M[SegmentCount - 1]. The model can now hold a coast read from a file, so its Midpoints, CoastPoints and per-segment vectors probably take their length from the loaded coast. The compile-time count no longer describes them. The constant is also being renamed to BuiltInSegmentCount, which keeps it as the built-in figure only.

I'll read the count once from m.SegmentCount() into a local. I'll use it for all three loops and for the last-row lookup, which is how PlotBeachAndAngles handles it. I won't switch to BuiltInSegmentCount here. The benchmark does, but it only ever runs the built-in coast. The live display has to follow the loaded one. I also won't take Midpoints.size(), because slot 31 holds the wind centre, so the midpoint array has one entry more than there are segments. Edge case: with zero segments, M[segments - 1] would index out of range. That probably needs a look at what the coast reader accepts. Tests already pin SegmentCount() to 31 and WindCentreSlot() to 31 for the built-in coast. The exhaustive tests load the shipped file and check the display output.